The render command's handling of "unset" noise options, where the -1 and NaN sentinels are laid over a chosen setting, lives privately in one command file. Other commands that take noise options need the same behaviour. It should be shared so they cannot drift apart.

Right now the render command's GivenOptions struct spells out the unset noise values inline as -1, NaN, NaN, -1, NaN, NaN. A file-local LayOver overload copies a given value into the setting-derived NoiseOptions only when that value is set. For type and tinnitusFreq that means "set" is zero or more. For lowerLimit, upperLimit, surfStrength and surfPeriod it means not NaN. Anyone else parsing noise options would have to copy both the sentinel layout and these rules.

I'll move both into the shared cli setting options module as UnsetNoiseOptions and LayOverNoiseOptions, declared in its header with comments on the sentinel convention. The rules stay exactly the same. I'm giving the function a distinct name instead of keeping the overloaded LayOver, because the FileOptions overload stays local. The render code will initialise from UnsetNoiseOptions and call the new name. The module now needs cmath for NAN and std::isnan. A test should check that unset fields leave the setting's values untouched, that a given zero type or frequency does overwrite, and that each real field overwrites only when it is not NaN.